When a program that holds a GPIO line is stopped and then started again straight away, the new run can fail at once with "line busy". This happens when a service manager restarts it, or when someone presses Ctrl-C and then up-arrow. The line is still held under this same program's name, because the guard left by the run that just ended has not let go yet. A restart like this should wait briefly and get the line. A line held by some other consumer should still be refused at once, as it is today.

Right now `GpioChip::request` makes one GPIO_V2_GET_LINE_IOCTL call. On EBUSY it throws `LineBusy` straight away, naming the holder it finds through `holder(offset)` and falling back to "the kernel" when there is none. Any other errno becomes an `Error` with `chipRemedy`. The problem is the ended run's guard. It needs a moment to finish its couple of ioctls and exit, and a new run that arrives inside that window sees EBUSY even though nothing will hold the line shortly after. The PWM lock is getting the same treatment, with a bounded wait for an ended holder's watcher, and the GPIO side should behave the same way.

I'll turn the single ioctl into a loop with a deadline on the steady clock, sleeping 5 ms between attempts. I only retry while the holder is our own `consumer` name, or when no holder can be read, because that is what a guard releasing the line looks like. A different named consumer still gets `LineBusy` at once, so a real conflict is reported without delay. Once the deadline passes, the `LineBusy` is built from the holder already looked up in that iteration, so `holder` isn't called twice. Non-EBUSY errors still throw immediately. I'll set the bound to one second and keep it in a named constant with a comment saying why: two ioctls and an exit, which should take no more than a second on a slow board. I could have tried to find the guard's pid, but a GPIO line only exposes a consumer name, so matching on the name is the signal we actually have.

One edge case: a second live instance of the same program also holds the line under our name. It is now refused after the one-second wait instead of at once. I think that is acceptable. A test should kill a program that holds a line, start it again immediately, and expect the request to succeed, repeating this several times the way the PWM restart test does. A second test should check that a line held under a different consumer name still fails without waiting.